The settings file that holds system secrets is created with whatever default permissions apply, so a stored value can end up in a file other local users can read. Writing a value should leave the file, and probably its folder, readable by the owner only, and should report failure when that cannot be arranged.

Today fGravar only creates the parent directory with QDir().mkpath and then lets QSettings write the INI file. The file's mode therefore comes from the process defaults. Tightening the mode after setValue would leave a moment where the value sits in a file with default permissions. As I understand it, QSettings writes to a copy and renames it into place, keeping the existing file's mode. So the cleanest fix is to make the file exist first, closed and already restricted, before any value goes in. The project's shared ArquivoPrivado helper is probably meant for this, and the key-creation code is moving to its fCriarPasta in the same way. I'll use its fGarantirArquivo here.

If that step fails, fGravar returns false instead of writing anyway. The rest of the function, including its error handling, stays as it is. Tests should check that after a write the file, and probably its folder, allow owner-only access. They should also check that a second write, which replaces the file, keeps that mode, and that an uncreatable path makes fGravar return false.